An inventory count takes hours while the shop keeps trading, but posting compares each counted quantity with the stock at the moment of posting. Anything sold or supplied after an item was counted is therefore undone: a sale comes back as a surplus, and a supply is written off as a shortage. The difference should be counted minus the stock booked when that item was counted, applied to the stock at posting. Lines counted before the booked quantity was recorded should keep today's behaviour. The comparison sheet and its CSV should show both the booked quantity at the count and the current one.

Today the inventory posting takes the stock it finds when posting and compares each line's counted quantity against it. It then writes off the shortfall or takes in the excess. The existing test TheBookedQuantityIsReadWhenPosting confirms that book_qty on the line ends up as the stock at posting. So if one phone is sold after it was counted, the posting sees one fewer in stock than was counted, calls it a surplus, and returns the sold unit to the shelf. The count was right. The posting mixed two moments in time.

The fix is to keep the booked quantity from the moment each line is counted through the invset action, and treat counted minus that figure as the discrepancy. Posting then applies the discrepancy to whatever stock it finds. Consider a line counted at 4 against a book of 5, followed by a sale of 1. It should end at 3, with a writeoff of 1 and no supply. The alternative of freezing the whole inventory against movements while counting does not fit a shop that trades through the count, so I keep a per-line count-time figure instead. book_qty after posting should still hold the stock the posting found, which is booked plus what moved. The count-time figure therefore probably needs its own place on the line rather than reusing book_qty. I still need to check the schema to decide where it goes.

Lines written before this figure existed have nothing recorded for the count. For those I fall back to the old comparison against stock at posting. The test inserts such a line directly into document_lines, without going through invset, to pin that down. That case still turns a later sale into a surplus of 1, and I keep it visible as a case rather than hiding it. A line with nothing moved must behave exactly as before, with 5 booked, 3 counted, 2 written off and 3 left.

The sheet has to show both figures. Before posting, the draft shows the booked quantity at the count, the counted quantity, the difference, and the booked quantity now. In the test, the row for one missing then one sold reads 5, 4, −1, 4. The preview note changes from "учёт — остатки на момент печати" to a sentence explaining both columns. The posted sheet's header becomes "Учёт при подсчёте", "Факт", "Расхождение", "Учёт при проведении". The shortage and surplus total rows gain an extra empty cell to line up with the new column. The CSV gets a trailing "Учёт сейчас" column. It appears in the header both for users who may see purchase prices and for those who may not, since it is a quantity and not a price. In the existing sheet test nothing moved, so its values equal the booked column.

The new test is table-driven over one inventory with six goods, one per case. It covers counted as booked then sold or supplied, counted short then sold, counted over then supplied, nothing moved, and the line without a count-time figure. It sets each count and then posts real sales and supplies through the endpoints so the stock moves the normal way. After posting it checks the stock, the quantities on the linked writeoff and supply, and book_qty. To match HTML fragments I pull in the text helper's has from the harness.

Other places that read the sheet, such as print templates or reports built on the old "Учёт" column, probably need a look. I also need to confirm that the pending sales in the new test don't trip the inventory's own guards before posting.